The corrupted-answer test runs every transport with both panel models: serial, GSM modem and PSTN modem, each with "korval" and "vestra". That is six slow combinations, and the serial cases also wait between sessions. The test is slow for what it shows, and it only looks at the panel's diagnostics for a retransmission. I want a shorter list of cases that still covers both models on serial and each modem once. The test should also confirm that recovering from corrupted frames raises no messages to the user-facing channel.

Right now the test nests two loops, one over Seriale, ModemGsm and ModemPstn and one over "korval" and "vestra". For each pair it builds a Banco with "--corrupt 0.5" and scales the timings down by 0.002. It then runs three sessions on a RecordingChannel, sleeping 600 ms before each one on serial. Each session must log in with Accettato, and at the end the test expects "ritrasmissione" in the panel diagnostics. The full cross product is where the cost comes from. Each modem path probably doesn't depend on the model much, so one model per modem is enough.

I'll swap the nested loops for a flat array of four (Vettore, model) pairs. Serial gets both models, because its framing and timing differ most. GSM is paired with korval and PSTN with vestra, so each model still runs over a modem. A structured binding keeps the loop body almost the same. Pruning the cross product keeps each case explicit, so later additions are easy to see. Skipping cases behind a flag would hide the coverage, so I'm not doing that.

I'll also check that canale.messaggi is empty after the three sessions. A retransmission should be invisible to the user, and today a spurious warning would still pass. The diagnostics check and the ASSERT on login with the transport/model label stay as they are. The serial sleep stays too, since the serial cases are still there.